The sample asteroid file built by samples/make-sample.py is changing. It now has 514 records, numbered asteroids in a different order, a different first Amor, new values such as Vesta's diameter, different accented names in Diacriticals.txt and a different first unnumbered record. The CLI `find` tests hard-code indexes, names and values from the old sample, so they no longer describe the data and will fail. Each case should keep testing the same behaviour against the new sample, so that `find` is still covered for case folding, direction, flags, `--all` and the names table.

Every row in the `find` table names a concrete target in the sample: Eros at 432, the first Amor at 21, Vesta's diameter of 468.3 at index 3, "2006 NE9" as the first unnumbered record at 450, and Dvořák and Ångström in the names table at 100 and 102. The comment above the table explains these indexes from the old layout, where asteroid n sits at index n - 1 right through the numbered part. The new sample keeps that rule only up to 227. After that come the asteroids numbered above 227, in number order. Eros now sits at 233 and is the first Amor, with 434 Hungaria right after it. Unnumbered records start at 451, and the first is 1927 LA. So nearly every expected index and search text has to change. The window and layout tests are moving to the same 514-record sample.

I want each row to test the same thing it tested before, just with new data. Searching "EROS" from 0 should give 233. Starting at 233 shows that the start record is not examined. A backward search for "ceres" from 233 lands on 0. The Amor "yes" search finds 233, and a "No" search from 233 finds 234. Vesta's diameter becomes 525.4 and stays at index 3, for both the "Diam" and "Diameter" spellings. From 440, "1927 LA" must fail without `--all` and give 451 with it. That keeps the check that numbered-only searches stop at the unnumbered block.

For the names table I switch to 202 Chryseis, which sits at index 201 because it is below 227. Without the table, "chryseis" matches the plain Name field. With the table, "yseïs" matches only through the accented name. This also makes the test pass non-ASCII text on the command line.

The wrong-case row needs more thought. The old row searched forward from 0. In the new sample, a forward walk through the names table goes on past 227 to entries whose asteroids no longer sit at index n - 1. It then ends at the first entry that points past the end of the file. How the lookup behaves on those entries is not what this row is meant to test, and it would make the expected "No more occurrences." depend on that behaviour. So I search backward from 226, which is 227 Philosophia. That walk visits only 202 and 61, both at index n - 1, and then runs out of entries. With the case wrong, neither matches, and the result is a clean exit code 1. I'll add a comment next to the row explaining why it goes backward, so nobody later turns it forward again without knowing the trap.

I rewrite the header comment to describe the new layout, since the indexes only make sense with it. Window tests around record 365 show that Diacriticals.txt also has entries above 227. The comment names 61 and 202 because those are the ones these rows rely on. The rest of the test stays as it is: the Row struct, the exit codes and the stderr text.

The tests should pin down exact stdout indexes and exit codes. They must show that the start record is skipped in both directions, that `--all` is what reaches the unnumbered records, and that the names-table search is case-sensitive while the Name fallback is not. Before I rely on the values, I should check that index 3 really carries 525.4 and that 1927 LA is at 451 in the regenerated file.